Reading a game file through the line cache can pick a different file than opening it directly when the name contains a two-byte character whose second byte is '\' (for example "ソ"). The cache should look up exactly the file the game would open.

Right now CachedLines copies the name, swaps every '\' byte for '/', and stats that. Only if that stat fails does it fall back to ResolveGamePath. The swap works on raw bytes, so the trail byte 0x5C of a character like "ソ" becomes a separator. The name then points at a different path. If something happens to exist there, the cache stats and reads the wrong file, and it disagrees with what OpenGameFile would open.

ResolveGamePath already walks the name by character. So I will call it alone and drop the bytewise copy and the two-step stat. An empty result or a failed stat still sets unreadable and returns nullptr. The regular-file and size checks stay as they are. I should confirm that ResolveGamePath still returns the name as written when that file exists, because the comment above promises that. The new path tests cover trail bytes of 0x5C and letter-like trail bytes that must not be case-folded. Cached reads of such names should match them.